The cursor layer only knows window cursors: cursors loaded from files or memory and chosen with SetCursor. The graphics device also needs a pointer of its own, an ARGB picture it hands over row by row with a pitch and a hotspot. That picture should show whenever no window cursor is set and the device asks for it. Setting the window cursor, even to null, must hide it. Without this, a game that draws its own device cursor shows no pointer at all.

Right now g_current and g_showCount alone decide what Apply hands to SDL. With no window cursor set, SDL_ShowCursor is turned off, so the device has nowhere to put a picture. I plan to keep the device picture as a separate QxCursor held outside g_cursors, so IsKnown, and so SetCursor, never accept it as a window cursor, plus a flag saying whether the device shows it. Apply prefers the window cursor, falls back to the device picture, and enables the SDL cursor if either case holds. SetCursor clears the flag every time, including for null, because a window cursor replaces whatever shows. The picture is copied with `pitch` pixels between row starts, and the hotspot is clamped into the image. A null buffer, a non-positive size, or a pitch smaller than the width is refused and leaves the old picture in place. The device resends the same picture on every mouse move, so an identical picture keeps its existing SDL cursor and does not build a new one. ReleaseAllCursors frees the picture as well.

The test needs to pin several things down. Before any picture exists, the size query answers false. Setting a picture does not show it until ShowDeviceCursor is called. The reported size is the width, not the pitch. SetCursor with a real cursor hides the picture, and SetCursor(nullptr) keeps it hidden until the device shows it again. A refused call keeps the old size. After ReleaseAllCursors, nothing shows and no size is reported.